When the module stops answering, for example because it is switched off or unplugged, the connection never notices. Every pending request, such as the preset editor's batch of parameter requests, times out one after another, and the ports stay open. The user should be told once, and should see " -- Not Connected". Configure MIDI with the same ports should then connect again once the module is back.

Today AwaitReply ends a wait as PortClosed only when the port is closed or PumpMessages fails. Otherwise it waits out each request's timeout and, if a sysex delay is set, sleeps that delay after an answer or a time-out. Nothing tracks unanswered requests across exchanges, so a silent module costs one full time-out per request. I'll keep a silence watch as a member: OpenPort resets it, and every finished exchange is reported through NoteExchangeEnded. After a run of unanswered requests, the watch confirms with one identity request before declaring the module lost. That confirmation means a single slow reply doesn't drop the connection.

Inside the wait loop I also check m_silence.Lost(), so a port reported gone mid-wait ends the wait as PortClosed instead of running out the timeout. ConnectGivenUp has to report the loss too. Requests that are expected to go unanswered probably must not count toward the run. Tests should pin down a bounded number of sends after the stop, elapsed time near the run length plus the identity check, exactly one message to the user, and a successful reconnect through Configure MIDI.